The SSE2 classifier that builds the digit, nonzero-digit, blank and minus masks for a 64-byte window does not reliably build wherever SSE2 is not part of the baseline instruction set. The usual case is 32-bit x86 with default flags, where the compiler rejects the intrinsic call made inside the classifier. The classifier should compile in those configurations too and give exactly the same masks it gives today, so the fast path stays usable and portable.

Today `classify_squeezed` carries `__attribute__((target("sse2")))` and loops over four 16-byte parts. In each part it builds comparison vectors and turns each one into a 64-bit mask through a local lambda, `bits`. That lambda captures `part`, calls `_mm_movemask_epi8`, widens the 16-bit result and shifts it by `16 * part`. The trouble is that a lambda's call operator is its own function, and it probably does not inherit the enclosing function's target attribute. Where SSE2 is not enabled globally, the always-inline movemask intrinsic then meets a caller without SSE2, and the compiler fails with a target-option mismatch. Passing `__m128i` by value into a function compiled without SSE2 may also draw ABI warnings. Putting the attribute on the lambda itself is awkward and not portable across compilers. A small free helper, `block_bits(mask, part)`, carrying its own `target("sse2")` attribute, fixes this cleanly and keeps each call site a single line.

The arithmetic must not change: cast to `std::uint16_t`, widen to `std::uint64_t`, then shift by `16 * part`, so part 3 fills bits 48 to 63 and nothing is lost or sign-extended. The helper's name and comment should state that bit range. A test should compare all four masks against a scalar classification of inputs that put digits, '0', spaces and '-' in every part, including the last byte of each part. The project should also be built once in a configuration without baseline SSE2 to confirm it compiles.